The settings sample-font picker offers underline and strike-out boxes, but it ignores them, so the user is shown choices that do nothing. The font dialog should leave those boxes out for callers that keep the effects as they were. It should keep offering them to callers that use them.

Today the font service's askFont takes a title, an initial font, a withColour flag, a colour and an owner as loose parameters. The scripted test double in this header, ScriptedCommonDialogs, mirrors that signature and records each call into its own FontRequest struct with the same four fields. Hiding the effects box needs one more input per call. Adding a sixth positional parameter would make the call sites even harder to read. Other dialogs already take a request struct, so I am moving askFont to a FontDialogRequest that carries title, initial font, withEffects (default true), withColour, colour and owner. Callers then set only what they use.

In the double, FontRequest becomes an alias of FontDialogRequest and askFont stores the whole request. That way tests also see withEffects and owner, not a separate copy of the fields that could drift. The Qt service, its header and each caller have to move to the new signature. The settings sample picker turns withEffects off. A test should pin that the request the settings picker sends has withEffects false, and that the other callers keep the default of true.